When a Q2PRO config that carries both an old gl_mode number and a vid_geometry is loaded, the GL mode box can show the size of the mode number and not the size Q2PRO really uses. Q2PRO takes its size from vid_geometry alone and ignores the mode number. The box should reflect vid_geometry, and saving should keep both lines as they were.

Today the setter for modeRow applies any numbered mode it reads. It looks the truncated number up in the box and selects that entry, or leaves nothing selected if the list lacks the number. In Q2PRO the sizes share the GL box, so a gl_mode line can change or clear the selection that the geometry set. Probably the outcome then depends on which line comes last. The getter still reports the chosen mode, and that is fine. I want the setter to do nothing when the current engine does not know that variable. engineKnowsCvar(currentEngine(), name) is a general rule, so I use it instead of a special case for Q2PRO. To do this the lambda must capture name.

For edge cases: gl_mode alone in Q2PRO should probably still give a sensible default. The test expects 640x480 there. With vid_geometry "1024x768+10+20" the box must show 1024x768. The saved text must still hold both lines unchanged, so the old number is carried through and not dropped. I still need to check that Q2PRO's known-cvar list leaves out gl_mode, and that it includes the variables other engines rely on for their modes. The move of resourceLines into a shared engineResourceLines is probably what lets the engine's cvar list be read the same way.